In the program, the import records screen opened from the main window (import, 1408) has its rule screen disabled. Both "new rule" and "edit rule" do nothing because no rule screen is ever supplied, so users cannot create or change an import rule from a record. When the transfer screen asks for the rule screen, that screen also needs to know which record is being assigned. The program should open the real rule screen from both places, the same way it already opens its own file and folder dialogs and transfer screen. Tests must still be able to replace any of these screens.

Today the main window builds the import records screen with a helper that returns an empty CImportScreenOpeners. The constructor comment says empty openers fall back to the program's own, but the format, rule list and rule screens "stay disabled until they are given". So RunNewRule and RunEditRule return false right away on `!openers_.ruleScreen`. The transfer screen only gets a rule screen if the records screen's openers have one, so it is cut off as well. The rule screen itself, CRuleScreen, takes the rule, the record, an optional record being assigned and the current import packet. The opener signature has no way to pass that third argument.

I'll widen the ruleScreen function to take a CImportRecord* for the record being assigned. It is null when the call comes from the records screen's own new and edit commands. From the transfer screen wrapper it is the shown record. It has to be a nullable pointer and not a second reference, because the records screen really has no assigning record. Then I add a ProgramRuleScreen that builds CRuleScreen with CurrentImportPacket(), runs exec, and treats Result() == 1 as "saved".

Next is where the defaults live. I could fill empty openers inside the constructor, but then a test that leaves ruleScreen empty would get a modal dialog, and the header says tests replace some of them. A public ProgramImportOpeners() that returns choosePath and ruleScreen filled in lets the main window ask for the program's set outright. The constructor's behaviour stays as it is. The private helper in the main-window file goes away and the kImportId opener calls ProgramImportOpeners() in its place. The header comment also promises the transfer screen and the rule list, but I only fill choosePath and ruleScreen here. Whether ruleList and the transfer screen still fall back inside the records screen is worth a look. I also need to update every other caller or test stub of ruleScreen to the four-argument form.

Edge cases: ProgramRuleScreen does not check for a null packet, unlike ProgramTransferScreen, so I should confirm CRuleScreen accepts a null packet. RunNewRule only adds the rule to the packet's rules when the screen reports a save. A test should pin down several things. ProgramImportOpeners() returns a non-empty ruleScreen. RunNewRule and RunEditRule pass nullptr as the assigning record. The transfer screen's rule screen request passes the shown record as assigning. A saved new rule ends up in Rules(), and a cancelled one does not.